The virtual-meter build used by the kill tests takes the same per-user lock as the normal program, so only one such run can hold it at a time. Kill tests should run side by side while still using the user's usual places for their files.

Today this main builds its paths with FixedPaths::forUser() and hands them straight to TakeWorkingFiles, whose result it holds as a QLockFile. The lock therefore sits wherever forUser puts the one-per-user lock, and parallel kill tests block each other. TakeWorkingFiles now returns a ui::InstanceLock instead, so the variable's type has to change here as it does in the other main. I still take the root and folders from forUser. I then build a second FixedPaths from user.root() and the folder that holds user.backupsFolder(), which QFileInfo::absolutePath gives me. The two-argument constructor probably keeps the lock in that working folder, so runs with different working folders no longer collide. I prefer this to adding a special mode to forUser or to the lock code.

I need to check that absolutePath really yields the working folder and not the backups folder itself when the path ends in a separator. A test should start two instances with different working folders and see both run. It should also start two on the same folder and see the second refused with the usual single message.